When an animation is made from TIFF pictures that carry an alpha sample, their transparency is lost. Only PNG sources have their opacity honoured. A TIFF's see-through and half-see-through areas come out as colours darkened by their alpha, with black where the picture is transparent. This is true both for the GIF transparency and background-blending options and for the lossless WebP and APNG outputs.

TIFFs with unassociated alpha and TIFFs with associated alpha should both behave like an equivalent PNG under those options and formats. A GIF made without either option should still look exactly as it does today.

The GIF transparency test currently builds its two band pictures only as PNG. `WriteBands` takes a const path, fills a 30×10 RGBA buffer and writes it with libpng. `ViewersSeeTheOpacityAsAsked` then runs three roads (exact, quality 90, quality 30) against three option cases: transparent, transparent over white, and blended over white. For every frame and pixel it checks what a viewer composes. On the production side, `ReadSourceOpacity` only consults `ReadAlphaPlane` when `TypeKeyOf` gives "png". A TIFF's alpha is therefore never read. Its colours also arrive from the decoder with alpha already multiplied in, so even a correct opacity would sit over the wrong colours.

The fix I intend follows the path the code already has for PNG rather than adding a separate TIFF road. `ReadAlphaPlane` learns to open TIFFs. For TIFFs it also hands back the straight colours, so `ReadSourceOpacity` can overwrite the decoded raster's rows with them before building the opacity raster. It does that only when the raster is 24 bits per pixel and the sizes agree, and otherwise it leaves the raster alone. Keeping the colour decoder as the authority on dimensions, and using the plane only to correct it, seems less risky than replacing how TIFFs are decoded.

In this test file I want the existing expectations to hold for every source kind without duplicating the test. I will list the sources (PNG, TIFF unassociated, TIFF associated) with a display name and extension, and loop the whole body over them under a `SCOPED_TRACE`, using a fresh `TempFolder` per source. `WriteBands` gets the file kind as a defaulted parameter. For a TIFF kind it swaps the extension to ".tif" and writes through `formattest::WriteRgbaTiff`, the shared helper that also serves the WebP/APNG test. That makes `path` a by-value parameter. Because the written name may differ from the one passed, the entries must use the returned path's filename, not a literal "a.png".

Associated alpha needs care. The helper stores colours premultiplied with rounding, so blue at opacity 128 is stored as 128, and unmultiplying should give 255 again. I expect the GIF expectations to stay exact for the associated case too, but the loop will tell. The other test already allows one unit of tolerance for half-opaque associated pixels. Fully transparent pixels lose their colour entirely, but every case either hides them or paints them white, so that does not matter here.

The other thing to pin down is that plain GIFs do not change. Without `transparent` or `blendBackground`, opacity is presumably not applied at all, so a TIFF should look as the decoder gives it. That means black at x=5 (opacity 0), {0,0,128} at x=15 (blue times 128/255), and pure green at x=25, all opaque, with exactly one frame. I will write a separate test, `WithoutTheOptionsATiffsAlphaIsDroppedAsBefore`, that loops over the TIFF kinds only and checks those three pixels. It guards against the straight-colour swap leaking into output that never asked for alpha.

Beyond this file, the test helper needs tiffio, and the alpha-plane reader needs its TIFF support, with libtiff errors captured rather than printed. I still need to look at how `.tiff` endings map to the "tif" type key. I also need to check that callers of `ReadSourceOpacity` accept the raster now being non-const.